The main window has no way to move files between the local pane and a connected server. The local pane's host hooks for enabling the quick-download and quick-upload buttons do nothing, and there are no transfer buttons between the panes. The local list's right-click pop-up and the menu bar's "Local" menu are also separate, and the pop-up cannot upload or queue jobs. Users need in and out buttons between the local and remote panes that follow each server's connection state and the dual-server view. They also need uploads, at once or as batch jobs, from the local pane.

Today the window builds the local pane with two empty lambdas for the in-button and out-button state callbacks. A comment says the transfer buttons come with the immediate transfers. The pane already computes when those buttons should be enabled, for example with RemoteHasSelection, but the result goes nowhere. The splitter holds only the local pane and the remote splitter, with equal stretch. The "Local" menu is a fresh menu on the menu bar, unrelated to anything the pane shows on right-click.

The pane's host struct now carries more: whether a slot is connected, whether the second pane is shown, whether jobs are available, an upload handler, a folder-picked callback, and a pointer to the window's services. I fill all of these from the window. SlotConnected maps to ServerConnected and SecondPaneShown to m_dual. FolderPicked goes to AddToFolderHistory with remove set to false. JobsAvailable and HandleFileUploads go through a new BatchTransfers object. That object must exist before the lambdas run, but it needs m_slots and m_local. So I create it in the constructor right after the server slots, and buildControls must already have run by then. The lambdas guard against a null m_batch anyway, in case the pane asks early. A separate wireTransfers step connects the batch object to the window once both sides exist.

The two state lambdas now forward to SetInButtonState and SetOutButtonState. These set the picture pairs "IN"/"IN_D" and "OUT"/"OUT_D" and the "E"/"D" tag on CmdIN and CmdOut. The buttons live in a narrow column that buildTransferButtons returns. I put that column as the middle widget of splPanes. It must not be collapsible and should not stretch, so index 1 gets stretch 0 and indices 0 and 2 get stretch 1. I considered docking the buttons inside one of the panes, but a middle column keeps them visually between source and target. It also keeps the panes themselves free of each other's widgets.

Button state has to follow more than the selection. When a session logs in or out, sessionStateChanged now calls updateTransferButtons after showSlotState. When the dual view toggles, slot-1 buttons must show or hide. ShowDual can run before the buttons are built, probably during settings load, so I only refresh when CmdToFTP is non-null.

For the menu, I stop creating a separate QMenu and add the pane's own mnuLocal to the menu bar, followed by a separator. The folder history and drive refresh entries then go below the pane's own items. The pop-up and the menu bar are then the same object, so the enabled and visible states that UpdateLocalMenu sets apply to both. The ownership change needs a look: the menu is parented by the pane, and menuBar()->addMenu with an existing menu does not take it over, so that is fine. Any code that looked up the menu by the old objectName "mnuLocal" should be checked against whatever name the pane gives it.

Tests should pin down several things. The in and out buttons show the disabled picture until the slot connects, and switch on login and logout. Slot-1 buttons follow the dual view. The splitter keeps the middle column at index 1 and does not collapse it. The menu bar's Local menu is the pane's pop-up menu. An upload request from the pane reaches the batch object with the right slot and the right immediate and asJobs flags.